The table view and main window reach into the game object and change its fields directly: the in-progress flag, the state for revealing the computer's hand, discard spread, rules, layout and first drawer. This spreads game logic across UI code, so the same invariants get repeated or missed. The UI should instead ask the game to make these state changes.

In TableView::hitTest, a hit on the stock, the discard pile or a natural hand card sets game_.Match.GameInProgress to true directly. toggleComputerHandReveal does three things by hand. It flips Presentation.ComputerHandRevealed. It inverts FaceUp on every card in the computer's hand. It sets ComputerHandSpacing to 22 minus its current value. Each of those steps is game state, and the view should only invalidate the rectangle it repaints. I'm moving both into operations on the game, MarkGameInProgress and ToggleComputerHandReveal, so the view only calls them and then repaints.

I could leave the fields public and only tidy up the view. But the same kind of reach-in also happens in collapseDiscardPile and in the MainWindow code for rules, layout and the random first drawer. The fix only pays off if all of these go through the game. So the game gains CollapseDiscardPile, SetRules, ChangeRules, SetTableSize and ChooseFirstDrawerAtRandom. CollapseDiscardPile and ChangeRules return whether anything changed, so the caller knows when to repaint. The random first-drawer choice moves into the game, so MainWindow probably no longer needs <random>. PaintLabels can then take a const game. A test should check that toggling twice gives back the original face-up flags and spacing, and that the in-progress flag is set only for those three hit areas.